The input selector's look (which of buttons 10 and 11 is painted black, and whether the caption reads "Input A" or "Input B") is set up in two separate places. One is the start-up initialisation of the quadrant selector. The other is the input-switching code in the command-button handler, which carries its own table of button, partner button and caption text. The two can drift apart, so a future edit could make switching show a different state than start-up does. I want one authoritative description of what "this input is selected" looks like, used both at start-up and when the user switches inputs, with no change in visible behaviour.

Today the window file keeps an InputButton table pairing each selector button with its partner and its caption: 10 with 11 and "Input A", 11 with 10 and "Input B". switchInput takes one of these entries. If the clicked button is already black it returns early. Otherwise it sets setupVersionZ411, stores the shown input via CopyGUIToTS, and remembers the current Selection. It then paints the clicked button black, the other button-face, and sets the caption. If CopyTSToGUI then fails, it puts the remembered Selection back. Separately, InitQuadrantSelector hard-codes 10 black, 11 button-face and "Input A". The same visual rule is written twice, with literal numbers on one side and a table on the other.

My fix is to give the other file a showInputSelected(Form&, int button) that derives everything from whether the button is kInputAButton. InitQuadrantSelector calls it with Input A, and switchInput calls it in place of its three paint lines. I could have moved the table over and shared it, but a table with a partner field encodes the pairing twice. A function that knows the two buttons covers every case directly. With that in place, kInputButtons shrinks to just {10, 11}, switchInput takes the button number, and the click loop compares and passes ints.

Behaviour must stay the same. The early return on an already-black button, the order of the version stamp, the store and the snapshot, and the rollback through showSelection on a failed apply all stay as they are. showSelection and selection() still read and write the two buttons and caption 187 directly, and that is fine because they restore a captured state rather than derive one. One edge case: showInputSelected treats any button that is not 10 as Input B. That is acceptable only because callers pass 10 or 11, and the click loop guarantees that. Both files now define the number 187, so the constants are duplicated, though the semantics are not. The header needs the declaration, and this file must include window/frame.h.

Tests should pin down a few things. Start-up shows 10 black, 11 button-face and "Input A". Clicking 11 shows 11 black, 10 button-face and "Input B", and clicking 10 goes back. Clicking the already-black button does nothing. A failed CopyTSToGUI restores the prior colours and caption.